Searching personal documents by text does not find Romanian titles when the query uses the old cedilla letters Ş and Ţ, while the stored text uses the comma-below forms (or the reverse). Both spellings appear in practice. They should match, just as case and diacritics are already ignored.

The filter test in PersonalDocumentsTest, ListIsFilteredByTypeTextAndPeriod, already checks that "SECTIUNEA tarm" finds the sectiune document. So the text search already ignores case and diacritics. The cedilla letters Ş/ş and Ţ/ţ are separate code points from the comma-below Ș/ș and Ț/ț, though. The normalisation that strips diacritics probably maps only the comma-below forms, or only what a generic accent strip handles. A query like "SECŢIUNEA ŢĂRM" then probably fails to match. I need to find where the query and the stored fields are folded and check this.

The fix belongs in that shared folding step. It should treat the cedilla forms like the comma-below ones, in both upper and lower case, and apply to the query and the stored text alike. Adding a separate alternate query would only mask the problem. I will add a row to the table-driven test: searching "SECŢIUNEA ŢĂRM" should return only sectiune. That row mixes cedilla letters with Ă and upper case, so it checks that they are all handled together.